When a selection drag starts on one screen of the capture overlay and the pointer moves onto another screen, the selection follows the pointer past the screen's edge. The selected rectangle then reaches beyond the frozen frame it belongs to. A drag should stop at the edge of the screen where it began, so a selection never spans two screens.

Right now SelectionView stores the raw event position in current_ on every mouse move and again on release. A view keeps receiving move events after the pointer leaves it, so those positions can be negative or larger than the view. The rectangle from SelectionGeometry::rectBetween then covers area outside this view's frame. I'll clamp the position to the widget's own rect(), from 0 to its width and height, in both mouseMoveEvent and mouseReleaseEvent. Release has to be covered too, because that is where the result is built. Clamping at input is better than trimming the rectangle later, because the live footprint and repaint region then match what gets committed.

The start point comes from a press inside the view, so it needs no clamp. The test should drag on the left view from (100,100) far past its edge to (2000,1000). It should expect a rect that stops at that view's size and a frame still tagged with the LEFT screen.